The main window's minimum size is fixed at 800 by 500 no matter what the module on screen needs. Once the conversions window's value fields hold long values at a higher decimal setting, that window can need more width than the fixed minimum allows, so the user can shrink the main window until the fields are clipped. The minimum should grow to fit the navigation bar plus whatever the module on screen needs, but never fall below 800 by 500. The tests should state this rule, not a fixed size.

Right now the constructor calls setMinimumSize(800, 500) once, and the first-start test checks that exact QSize. That floor ignores the form shown in FormPanel. When decimals go up, the conversions value fields ask for more width, and the window can still be dragged narrower than that. I want the main window to add up its parts: the current form's minimumSizeHint plus the navigation bar's width (or the expand button's width when the bar is collapsed), with 800 by 500 as the floor. It has to recompute on a module switch and on LayoutRequest, because that is when child hints change. I measure only the visible form, since measuring every cached form would let a wide hidden module widen the window for no reason.

The test must not pin an exact width, because the width now depends on fonts and on the forms. On first start I expect the minimum height to be exactly 500 and the minimum width to be at least 800. I also expect it to be at least TMainForm::NavBarWidth plus the conversions window's minimumSizeHint width. For that, the nav bar width needs to be a public constant the test can read.

The restore test set fixed bounds of 800 by 600, taken before the decimals were set to 2. Once the minimum grows, setGeometry could be clamped and the restored bounds would no longer match. So I compute Bounds after SetDecimals(2). I first process events a few times so the layout requests reach the window, then use the larger of 800 and minimumWidth(). That needs <algorithm> for std::max, and Bounds becomes a plain QRect filled in later instead of a const.